While a PC-controlled scan session is capturing, nothing stops the user from pulling the camera or the board out from under it. They can turn video off from the Video menu, the capture panel or the Set Device window, switch to graphics mode, open a scan, detect the device or run the USB test. The result is a session capturing nothing with the laser still on, or stray board commands mixed into the turntable steps. Each of these commands should be refused while the session holds the rig, including while Start is still waiting on the outputs. The refusal should say why in the status bar. The capture and the board should be left to the session.

A running session owns the camera and the rig from the moment Start switches the outputs until Stop, Cancel or the closing ends its capture. Several commands can still break that. Video Off, whether from the menu, the capture panel's button or the Set Device window, can stop the video after its question is answered Yes. Set Graphics Mode and Open Scan can take the view panel. Detect and the USB test's Run talk straight to the board. The only guard that exists today is in `InitializeSession`, which refuses while the session is started, capturing or compiling, with " Initialization Refused. Scan Session Running". Nothing similar protects these other entry points, so the laser can stay on over a dead capture, or detect and test traffic can land between the session's step, laser and lamp commands.

I want one rule in one place. A session holds the rig when `Capturing` or `Starting` is set. `Starting` matters because Start sleeps while it waits for the outputs it has just switched, and the UI is still live during that wait. `ScanSession` gets a single refusal method. When the session holds the rig, it writes a uniform panel-2 text naming the command and telling the user to stop or cancel the scan, and it returns true. Every handler then calls that method first and returns if it refuses. I could disable menu items and buttons instead, but the entry points are spread over the main form, the capture panel, the Set Device window and the device window. Some of those windows may already be open when the scan starts, and a greyed-out control does not tell the user how to get it back. A status text does.

The check has to come first in each handler. It must run before any "Start Graphics Mode?" or video-off question is asked, so that no box appears at all. It must run before the capture panel's button flips its caption, so the button still reads "Video Off". It must run before the USB test's Run changes to "Stop" and starts stepping, and before Detect sends anything. Each handler still needs a look to find the point where it first touches the camera, the view or the board.

`InitializeSession` should also use the new wording while the session is started or capturing. Compiling keeps the old text, because "Stop or Cancel the Scan First" does not describe what the user should do during a compile. That means splitting its single condition into two.

The test is one parameterised table run against the real main window and the simulated rig. The device window is opened first, video is turned on and initialized, then the scan is started. Each command is given either once frames are flowing or inside Start's 200 wait. The table asserts the following:
- panel 2 shows the exact refusal text,
- no message texts were recorded,
- the board command count did not change across the command,
- `LiveVideoOn` is still true, `GraphicsMode` is still false and `Capturing` is still true,
- the frame counter advances at least three more frames.

For the USB test, a clock hook clicks Run again if it ever reads "Stop", so a test that wrongly started cannot hang; afterwards Run must read "Run". After StopScan1 the laser must be off, and every board command recorded must be a session command: a step, the laser or the lamp.

I will cover Video Off during Start's wait only through the menu. The other commands share the same guard, so testing the plain capturing case is enough for them.